The seed-memory and seed-wipe tests each build the same starting state by hand: an App on the Wallets tab with its content focused, holding a single wallet named "Main" with a given id. Sharing that setup would keep the two tests from drifting apart and make new wallet tests easier to write.

Both seed tests create an App from a default Config, the FakeDaemon's handler and a nonexistent socket path. Each then builds a Wallet named "Main" from a parsed UUID, puts it in wallet_state.wallets, sets current_tab to Wallets and sets content_focused. Only the id differs between them. The shared test header already defines FakeDaemon, so I will put an inline helper next to it that takes the daemon and the id as a string_view, which means adding the string_view include. It returns the App by value. Passing the daemon by reference matters: the App holds its handler, so the daemon has to outlive the App, and both tests already declare it first.

Once the helper builds the wallet, the tests no longer have a local `w`. Where they set dialog_wallet_id, they will read the id from wallet_state.wallets.front() instead. The tests themselves should still check the same things: no readable mapping and no freed block holds the secret afterwards.